Two Qt dialogs, the main dialog and the route dialog, each carry their own copy of the code that chains Tab order through focusable controls in template order, as a Windows dialog does. The copies can drift apart. One shared behaviour is wanted, identical in both dialogs.

MainDialog::ChainTabOrder walks kMainDialogControls in template order and looks up each widget by id through Control. It skips widgets whose focusPolicy lacks Qt::TabFocus. It links each remaining widget to the previous one with setTabOrder. RouteDialogWindow declares its own private ChainTabOrder, probably with the same loop. Keeping two copies invites divergence. I'll move this into the shared dialog layout header as a free function taking a span of ControlTemplate and the id-to-widget map. Both dialogs already keep that map as controls_, so each constructor passes its template table and the map, and the private member declarations go away. I prefer a free function over a common base class, because the dialogs share nothing else that would justify one.

The free function uses QWidget::setTabOrder, which is static, so it needs no dialog instance. It has to look up ids in the map. I still need to check what happens when an id is missing: the old Control presumably never returned null. Tests should pin down the resulting Tab sequence, and confirm that controls without Tab focus are skipped.